The command-line tool writes its outputs without checking what is already at the target path. `form save` follows a symbolic link and writes into whatever file it points to, and it blocks or misbehaves on a named pipe. `sample --out` overwrites any file that happens to have one of its names, including a user's own notes. Stray extra positional arguments are also silently ignored. Each of these cases should be refused before anything is written, with a one-line error that names the path and suggests removing it or choosing another name. Stray arguments should be reported as a usage mistake.

Right now the sample command builds its database by opening a sqlite file directly at the target path. `WriteSqlite` first calls `std::filesystem::remove` on that path, so whatever was there is gone. Its error messages carry the path from `Check`. The other outputs, such as the form JSON and the GUI screenshot, are written straight to the named path too. Nothing checks whether the target is a link, a FIFO, or a file the program did not write. Commands like summarize, classes, fields and describe do not reject trailing positionals. Only `gui` counts positionals, by hand.

I want every write to go through one atomic-write path with a check on the target first. For the sample, that means building the database in `:memory:` and serialising it to bytes, so it reaches disk the same way as the other files and never opens a file at the user's path. The sample may replace only files it wrote itself. A foreign `orders.sqlite` or `orders.form.json`, a symlinked `csv/orders.csv`, or a `csv` directory that is a symlink must each stop the run before any file in the set is written. Recognising its own files probably means comparing the existing content against what the sample expects, such as the ORDERS schema, the CSV header and the form name, so I pull those into constants. Positional limits should live in `CommandLine`, so `gui` passes its limit there, and a stray `NOTE` becomes a usage error with exit code 2.

Tests should pin the exact error text for a symlink and for a named pipe under `form save`, and the extra-argument message. They should also check that a second `sample` run into its own folder still succeeds, while planted foreign files stay untouched and no partial set is written.